When the web commitments export screen opens, both dates show today's real date and no entity is selected. A workstation working in an earlier exercise, such as 2017, therefore starts with a period outside its own year, and the user must fix the dates and pick an entity every time. The screen should open ready to generate: the first entity selected, and today's day and month placed in the exercise year.

FormShow currently sets m_ini and m_fim to QDate::currentDate() unconditionally. After filling m_cbent it calls setCurrentIndex(-1), so the combo opens blank. The exercise comes from m_dm.cliente().mexer. I take the first four characters after trimming and convert them to an int. If that gives a positive year that differs from the current one, I build the same month and day in that year. The day has to be clamped to that month's daysInMonth, because 29 February does not exist in a non-leap exercise year. That is why I use std::min and include <algorithm>. Reading cliente() can throw. It is already wrapped in try/catch earlier in FormShow, but here I swallow the exception and keep today's date. Any real problem will still surface when the user generates, so showing a second error box on open is not worth it.

For the entity, I select index 0 only when the combo has items. An empty list keeps -1, so no item is selected when there are none. The test already opens a fixture whose exercise is 2017 and that has two entities. It should check that the current index is 0, that INI's year is 2017 and its month is the current month, and that FIM equals INI. I leave the day unchecked, because clamping can change it.